The `prepare` command of rptool can only build a report from what is stored in the template. There is no way to set a report variable from the command line, and no way to feed a data set from a CSV file. That makes scripted or batch runs awkward.

Wanted:
- `--var Name=value` sets a variable. The value is taken literally as text, not parsed as an expression, so quotes and non-ASCII text survive unchanged.
- `--csv Name=path` binds a CSV file as a data set.

A file that cannot be opened, or is not a well-formed table, must fail with a clear, line-numbered error and a distinct exit status. In either case no output is written.

The prepare command works on a saved template. An existing test already holds it to printing its error and writing nothing when a run fails. I want two command-line inputs on top of that. One sets a report variable's value. The other supplies a named data set from a CSV file. Users type both by name, so `--var` and `--csv` are the fixed spellings.

The subtle point with `--var` is what the value means. Report variables normally hold expressions; a template can store `''` as an empty string literal. If the command line value went through the same path, a heading like Отчёт 'за' день would be parsed as script and break on the quotes. So the value is set as plain text, replacing whatever expression the template had. The test pins this down with a template whose variable is `''`, a memo showing [Heading], and a value with Cyrillic and single quotes. It then checks that zp3-text prints the string back exactly, followed by a newline.

For CSV I want a dedicated data set class, TrpCsvDataSet, not a generic loader squeezed into the command. The engine then sees an ordinary data set it can walk forward and back. So CanStepBack is true and Prior works, which matters for bands that peek at neighbouring rows.

The parser follows the usual CSV conventions:
- A UTF-8 BOM is stripped.
- CRLF and bare LF both end a row.
- Quoted cells may contain commas, doubled quotes and line breaks.

The line numbers in errors should be file lines, so a multi-line cell must advance the counter. Typing matters too. An empty cell becomes null rather than an empty string. A cell that parses fully as a number becomes a number, so -7 is Int32, while 1.5 and 1e3 are Double. Something like "12 kg" stays a string. The column's field type is numeric only when its non-empty cells are all numbers, otherwise string. Field lookup ignores case, since templates are often written by hand.

Broken input must name the source and the line. I plan for these cases:
- a quoted cell that is never closed
- a quote inside an unquoted cell
- text after a closing quote
- an empty header name
- a file with no header row at all
- a row whose cell count differs from the header, worded as "line N: k cells, the header has m"

These are thrown as platform::Exception with the source name prefixed, which the command prints.

The command distinguishes two failures. A CSV file that cannot be opened returns status 1. A file that opens but is not a valid table returns status 2. In both cases the output file must not exist afterwards. So loading all inputs has to happen before anything is written, probably before preparation starts at all.

Tests need to cover:
- `--var` round-tripping through zp3-text
- status 1 for a missing CSV
- status 2 plus the cell-count message for a short row
- no output file after either failure
- direct tests of TrpCsvDataSet: quoting, multi-line cells, null handling, value kinds, field types, stepping with Next, Prior and Eof, and an exact message for each broken input